The command-line tool can only ask whether a food code exists in the reference database; it cannot read the food's description. The yes/no check sits privately inside the verify command. Commands need the food's name as well, so looking it up should be shared by all the CLI commands.

Today the verify command has a private `AlimentoNoto` helper that runs `SELECT 1 FROM alimenti WHERE CodiceAlimento = ? LIMIT 1` and returns whether a row came back. It lives in an anonymous namespace, so no other command can use it, and it throws away the one thing other commands would want, which is the description. I'll declare a `DescrizioneAlimento` in the shared session header next to `AvviaSessione`. It returns `std::optional<std::string>` and reads `DescrAlimento` for the code, with an empty optional for an unknown code. A separate existence function plus a separate name function would mean two queries and two places to keep in step.

The optional converts to bool, so the verify command can call it directly in its `!s.riferimento || ...` test, and the SQLiteCpp include can move out of that file. The helper dereferences `s.riferimento`, so callers still have to check that the reference database is open first. The header needs `<optional>` and `<string>`. A test should check that a known code returns its description, that an unknown code returns nothing, and that verify still reports "alimento sconosciuto" for an unknown code.